Text that needs shaping, such as combining marks, Indic or Arabic scripts, or Hangul built from jamo, comes out wrong in PDF output. Each character is written out as its own glyph and given its own width, so the page does not show the ligatures, reordered and positioned glyphs the shaper produces, and the line does not end where measuring said it would. Complex-script text in exported PDFs should look and measure the same as on screen. A character that no font has should show as the missing-glyph box rather than as a blank gap.

Today the composite font keys its CIDs by character. TCidGlyphs::Cid(C, Glyph) gives each character one CID, and the descendant font's /W array takes each width from GlyphWidth(Face, CodePoint). That works while one character means one glyph. A shaper breaks that rule: one character can become several glyphs, several characters can become one, and the same glyph can stand for different text in different places. A width looked up by code point is then the wrong width for the glyph actually drawn.

I'm adding a second way to assign a CID, GlyphCid(Glyph, C), keyed on glyph and character packed into one 64-bit key. Each shaped glyph gets its own CID while still carrying a character for the ToUnicode mapping. The entry is marked Shaped, and InitData writes its width from the glyph's own advance through a new ShapedGlyphWidth helper. That helper reads TFontFace::GlyphAdvance and scales it with the MeasureEmPixels rounding followed by ×2, probably the same rounding GlyphWidth applies. This keeps the /W numbers in step with how measuring rounds shaped advances. Reusing Cid with a glyph argument would not work, because its map is keyed by character and would fold different glyphs together. The CID count is capped the same way: once FEntries.size() is past 0xFFFF, the new function returns 0 and does not allocate a new CID.

The missing glyph is the awkward case. The shaper can hand back glyph 0 for a character no face covers, and the fallback code now picks a face that has a visible .notdef outline for exactly this. The subsetter, though, probably empties glyph 0 unless it is told not to. So PrepareFontProgram checks whether any entry past the reserved CID 0 maps to glyph 0, and passes that flag to TrySubsetFont so the outline is kept. TrySubsetFont's signature needs a look, since it now takes this extra argument, and TEntry needs its new Shaped member.

Tests should cover several things. Text with combining marks or a ligature should produce Shaped entries whose widths equal the rounded glyph advances. The same glyph reached from two different characters should get two CIDs, while a repeated pair should reuse its CID. Text containing a character no font has should produce a subset that still draws glyph 0's outline. Ordinary unshaped text should keep its current CIDs and widths.